Run files that the index key sorter spills during a rebuild can be left behind in the run folder. If the process is killed, or dies partway through a sort, the hidden temporary files stay on disk and pile up across rebuilds. Nothing cleans them up, because cleanup only happens when the sorter object is destroyed normally. Spilled runs should leave nothing on disk however the rebuild ends, including a hard kill. Writes to runs should also report failure the same way as the other file writes in the platform, so that fault-injection tests can reach the sorter's write path.

Today `SpillRun` creates each run with `mkstemp` in `run_dir_`. It records the path in `runs_`, writes the sorted, weighted keys through a local `WriteAll` loop, and closes the descriptor. `Finish` reopens every path by name to merge, and `~KeySorter` unlinks every path in `runs_`. That unlink is the only cleanup. A SIGKILL, an abort, or any exit that skips the destructor leaves the `.kvsort-XXXXXX` files where they are. The named files also stay visible the whole time the sort is running.

The simplest fix is to unlink the file right after `mkostemp` and keep the descriptor open for the sorter's lifetime. Once the name is gone, the kernel frees the data when the last descriptor closes, whatever kills the process. So I keep the fds in a new `run_fds_`, and the destructor closes them instead of unlinking. I create with `O_CLOEXEC` so a child process started during a rebuild can't hold the space alive. I thought about sweeping leftovers at startup the way the index commit code now does, but that only cleans up after the damage. With nameless runs there is nothing to sweep. `runs_` still holds the template paths, but only so error messages can name something.

Because the files have no name, `Finish` can't reopen them. Each run gets a `dup` of its stored fd, followed by an `lseek` to offset 0, since the write left the offset at the end. I need to check how the merge reads. If it uses plain `read`, the shared offset between the dup and the original matters, and the seek covers that. If it uses `pread` or mmap, the seek is harmless. The merge closes its dup and the destructor closes the original, so nothing is closed twice. I also drop the old try/catch and the explicit `close` in `SpillRun`, because on a throw the fd is already in `run_fds_` and the destructor releases it. One cost is that close-time write errors are no longer reported there. I accept that for a scratch file.

The local `WriteAll` becomes a wrapper over `base::WriteAll`. That gives EINTR handling, treats a zero-byte write as ENOSPC, and makes the write countable by the fault injector. The sorter's error text stays as it is. Tests should check that the run folder is empty after a successful rebuild, after an injected write failure during a spill, and after an injected kill during a spill. They should also check that a multi-run merge still produces correct, correctly ordered keys.